The widget that shows notes for reading (fixed text, as high as its text up to a bound, then scrolling) is called NotesView. Beside the notes editor, NotesEdit, that name does not say whether notes can be changed in it. Give it a name that says it is for reading only, so that no one mistakes it for the editing widget. Nothing on screen should change.

Today NotesView is a QPlainTextEdit subclass. It is measured with heightForWidth up to a maximum height, and it fills its text only on the first showEvent. The system detail page, the overlay card and MessageBanner use it for text the user only reads. Next to NotesEdit the name reads like a peer of the editor, not a display. The notes view test even includes NotesEdit.h, which it never seems to use. I'll rename the class to ReadOnlyNotesView and move its header and source to match. This is a plain rename with no behaviour change. A flag on one shared class would blur the two roles more, not less.

What else changes: every include, forward declaration, member type and constructor call. That covers SystemDetailView's m_parts fields, the loop over blockNotes and footNotes, SystemOverlayCard::notesView, MessageBanner, and the test suite name. The local helper functions can keep the name notesView. The subtle part is the stylesheet: setStyleSheet uses the class name as its selector. If it still said "NotesView", the transparent background would silently stop applying. I also drop the stray NotesEdit include from the test. The existing tests for bounded scrolling and fill-once should pass unchanged under the new suite name. It is probably worth checking that the background is still transparent.